When the measurement user "Messung" is chosen, the slot and name should always match the register entry, with the spelling stored there. Today, when entering the name reports a slot, the name stays "Messung" even if the register stores it in other letters. The fallback to slot 1 should stay when the register is full or cannot be read.

Right now waehleMessnutzer takes the slot from nutzerregister::trageEin and returns at once if it is positive. In that case nutzername stays the literal "Messung", not the spelling the register holds. That spelling is only picked up in the fallback scan, which compares textformat::grossAZ forms. The scan also uses nutzer as its loop counter, so nutzer holds a leftover value until the final reset to 1 after the catch.

I'll call trageEin only to make sure the name is entered, then always read the list and take both the slot and the stored spelling from the matching entry. A separate index keeps nutzer at 1 unless a match is found, so the trailing reset goes away. If the register is full, the scan finds nothing; if it cannot be read, it throws. Either way the result stays slot 1 and "Messung". A test should pin down that an existing entry in other letters gives its own slot and stored spelling, and that a full or unreadable register gives 1 and "Messung".